The wallpaper changer currently owns part of the schedule: each change also advances the stored next-change minute by the configured interval. This keeps it tied to the clock's minute-mark polling. A change should only pick and set a wallpaper, with timing handled by whatever drives it.

Right now a change also does scheduling work. The existing test shows this. The clock calls on every 800 ms tick of the marked minute, and the first call moves iWPNext from 10 to 15 using iWPInterval of 5. That is the only thing keeping the remaining ticks of that minute from setting more wallpapers. Because of this coupling, every test fixture has to seed iWPInterval and iWPNext even when it only cares about picking images.

I am moving the mark bookkeeping out of the changer, probably to the clock or scheduler that polls it. I am not keeping a guard inside the changer. The fixture then no longer seeds the two state fields. changesOncePerMark goes away, since its "once per mark" behaviour is no longer the changer's job. The code that now advances the mark still needs a look. A test should cover it there: a single change per marked minute, the -1 "off" value, and wrap past the hour.